The disabled test DISABLED_NextStartPrintsTheOwedLabelsOnceTheSchedulerAnswers is flaky in its wait for the owed labels. It stops waiting as soon as any label-print failure line is logged. That line can come from an attempt that fails for another reason before the run's queue is tried. The test should wait for the failure on the expected printer queue, then check that queue was tried exactly once.

Right now the test waits up to 30 seconds for two things: the LabelsOwed status is raised, and LogLinesWith("标签打印失败") is above zero. Then it checks once that the failure line naming the run's queue appears exactly once. If runQueue is empty, that line is the port message. Otherwise it names runQueue. The trouble is that a start killed between printing a group's labels and noting them out shows them owed from its start on. Such an attempt can also come before the label set up earlier in the test is in place, because a station reads its own label at its start. That attempt fails on the label and still writes a generic "标签打印失败" line. The wait ends on that line, and the equality check then runs before the queue attempt has been logged.

I'll build the expected queue line once, as queueTried. The WithinSeconds predicate will need the owed status plus at least one queueTried line. The existing diagnostic message, with the queue and LogLinesAbout("标签"), moves onto that wait. After it, a separate EXPECT_EQ still pins queueTried to exactly one line, so a retry on the same queue is still caught. Early failures on the label are allowed, and failures on other printers are not checked.